The configuration window loses stored passwords. If a customer or event password in the settings is in protected form but cannot be recovered on this machine, its field opens empty, and saving any other change then overwrites the stored value. A password the operator never touched must survive a save unchanged, while an edited field must still be stored.

The font selectors in the format rows also need care. A stored font name that differs from an installed font only in case should select that font. An unknown font name should still be shown. Showing a row must never rewrite its stored values.

Right now the window fills e_kdpasswort and e_vapasswort from ReadPasswordOption, and saveAll writes both fields back with WritePasswordOption. A protected value that cannot be recovered here reads as empty text. Save then turns that empty text into the stored password, so the original is gone without the operator ever opening the field. Reading can't give back what isn't recoverable, so the fix has to be on the write side: only write a password when the field was actually edited.

I want to keep what load returned next to each field, one record for each of the two passwords, held as members. saveAll then passes the field text, the field's isModified() flag and that record to a helper. An untouched field leaves the stored value exactly as it was, and an edited field is written as before. I prefer this to comparing the text against what was loaded. An empty field and an unrecoverable value look the same as text, so a comparison can't tell them apart, and the edit flag is unambiguous. Saving may now fail in ways that are not settings errors, so b_endeClick should also catch std::exception, report its message and stay open.

The test writes the same protected-looking value for both keys and first asserts that isProtectedPassword accepts it, so the test fails loudly rather than passing for the wrong reason. It then checks that the customer field opens empty, types "neu" into the event field and saves. Afterwards the raw customer option must still equal the original string, and the event password must read back as "neu".

For fonts, the font combo must not add a typed name to its list of installed fonts, so it needs NoInsert. A second test stores "pt serif" and "Myriad Pro" in two rows. The first combo should show "PT Serif" with a real index. That assumes PT Serif is available where the tests run, which I still need to check. The second should show the name with index -1. Both size combos should show their stored sizes, and mt_spalten must keep the original spellings. The test reaches the combos through fontCombo() and sizeCombo() on FormatPanel, so I need to check that those accessors exist.